QuantumRegister's element accessor `at` is changing and can no longer be relied on to write single amplitudes, so the measurement tests that build custom superpositions by assigning through it will break. These tests should prepare their states through the register's state vector instead, keeping every existing expectation about measurement outcomes and kets unchanged.

The tests build non-trivial states by hand. `mixed_register` clears amplitude 0, which starts at 1 in the default |000>, and puts 0.6 on index 5 and -0.8i on index 6. That is normalised because 0.36 + 0.64 = 1. The ket test does the same with index 4 set to i. All of these writes go through `reg.at(i) = ...`, which assumes `at` returns a mutable reference. With the accessor changing, that assumption no longer holds, so I'm moving the writes to `reg.state()[i]`. That probably returns a writable reference to the amplitude vector. I need to confirm it returns a reference and not a copy, or the assignments would quietly do nothing.

I considered adding a state-loading constructor or setter just for the tests. Indexing the existing state vector is the smallest change and keeps the setup readable. What the tests check stays the same: which outcomes are reachable, that `observe_mul` gives value 2 and text "|10>" whatever the qubit order, and that the `unchanged` comparisons still hold. Any other test or caller that writes through `at` still needs a look.